The page conversion marks web addresses and then e-mail addresses in two separate passes. The second pass rescans the output of the first, and each pass builds its own buffer. Both should be marked in a single pass that gives exactly the output of MarkEmails(MarkUrls(text, parts)). The fuzzer that compares against the backtracking reference should then check this combined marking too, so any drift from the two-pass result is caught.

The fuzzer today covers only MarkUrls, for both the chosen parts and upHost|upPath, and MarkEmails on the raw text. Each is checked against RefMarkUrls or RefMarkEmails, and only when the reference gives an answer on short input. With MarkLinks replacing the two calls in MarkBlock, the fuzzer also has to check the combined result. The reference for that is RefMarkEmails run over the reference's own MarkUrls output, because in conversion order the e-mail pass reads the anchors from the web pass. A link's text can hold the query, and a query can hold an "@", so the e-mail pass really does see the web pass's mark-up.

To do this I keep the optional result of RefMarkUrls in a variable instead of scoping it inside the if. That lets me reuse it, and I compare the MarkLinks output only when both reference calls succeed. Otherwise a give-up in the reference would show up as a false report. I call MarkLinks on every input, even when the reference declines, so crashes and sanitizer faults in the new path are still exercised. I also update the header comment so it names the third function.